Decoding a card's CSD is unreliable in three ways. It quietly rewrites the card's block length as a side effect. It accepts a READ_BL_LEN of 0, which gives 1-byte blocks. And it leaves callers to multiply block length by block count in 32 bits, which wraps to 0 for the largest standard-capacity card (4 GiB). I want three things. Decoding should leave the card record alone. It should reject block lengths the card standards don't allow. It should report the card's byte capacity without overflow. The sense-code tests should also get readable case names and failure messages instead of byte dumps.

Today `DecodeCsd` takes the `SD_CARD` and a `CSD_INFO`. It fills `ReadBlLen`, `CSize`, `CSizeMult`, `BlockCount` and `EraseSectorSize`, and as a by-product writes `card.BlockLength`. That field is set to the decoded block length on success and to 0 on failure. The existing test that re-decodes with READ_BL_LEN 12, then 10, then 13 pins exactly that behaviour. Callers such as `SdCardCapacity` then read `Adapter->Card.BlockLength` back and multiply it by `Info.BlockCount` as a ULONG. The table also has a case with READ_BL_LEN 0 that decodes as a 1-byte block length and a count of 4. Only 12, 13 and 15 are rejected in the tests.

The side effect is the real problem. The disk is moving toward counting 512-byte blocks whatever the CSD's READ_BL_LEN says, unless the card refuses to change its block length. So the card record's `BlockLength` should mean the block length actually in force. A CSD decode that overwrites it with the CSD's value would probably undo whatever the driver negotiated. I therefore want `DecodeCsd` to touch nothing in the card record. It should report the CSD's block length in `CSD_INFO` instead, as `BlockLength`, along with a 64-bit `Capacity`. I prefer that to keeping the write and having callers restore the old value. A decode shouldn't have hidden state changes, and callers already hold the `CSD_INFO` they need.

Capacity has to be computed in 64 bits. The largest legal case, READ_BL_LEN 11, C_SIZE 4095, C_SIZE_MULT 7, gives 2097152 blocks of 2048 bytes. That is exactly 4 GiB, which a 32-bit product turns into 0. Whether to clamp belongs to the caller. `SdCardCapacity` should return 0 when the decode fails, and return its field's maximum when the capacity doesn't fit, rather than truncating.

The legal block lengths are 9 to 11, so 0 through 8 must fail as well as 12 and up. On failure I keep the existing contract: `ReadBlLen` and `CSize` are written and the other fields stay untouched. In addition, `Capacity` and `BlockLength` read 0, so a caller that ignores the return value still sees an empty card rather than garbage.

The tests should pin several things. The test compares the whole card record byte-for-byte before and after the decode. It checks `info.BlockLength` in place of `card.BlockLength`, and checks that `Capacity` equals block count times block length on success and 0 on failure. The table gains failing cases for READ_BL_LEN 0 and 8, and loses the 1-byte case. The re-decode test that depended on the side effect goes away. In its place comes one that decodes the 4 GiB card and expects 4 << 30. The end-to-end geometry test should feed `ComputeGeometry` from `info.BlockLength` and the capacity cast down, since the worked example fits in 32 bits. Other callers that relied on `card.BlockLength` being re-derived still need a look.

Separately, the sense test currently prints parameters as raw bytes. I'll add a `PrintTo` for `ResultCase` that shows the result, sense key and ASC. I'll also add a name generator giving names like `Result5` and `ResultMinus5`, since a test name can't hold a minus sign.